The command-line converter only draws boxes. It cannot put text or image watermarks on a video the way the main window's conversions do. The window's image-reading rule matters here: a picture's alpha is kept, and a BMP is shown opaque. That rule is private to one window source file, so the driver and the tests cannot produce the same layer. We want one shared way of reading a watermark picture, so that the window, the driver and the tests all composite an image identically.

Right now an anonymous-namespace helper, ReadImage, in this window file reads the picture with QImageReader and auto-transform. On failure it puts the reader's error string into `error` and returns a null image. When the format is "bmp" or the image has no alpha channel, it goes through RGB32 and comes back as ARGB32, so the picture shows opaque. Otherwise it converts straight to ARGB32. btnAddImageClick uses it so that a file that is not a picture adds no entry. The trouble is not in the rule but in where it lives. The compositing is moving into shared code that the convert tool (--image) and the conversion tests also use. A copy of this reading logic there could drift: for example, a BMP might come out translucent in one place and opaque in another.

So I move the function into the shared compositing unit as ReadWatermarkImage, keeping the same signature and behaviour. This file then includes app/Compositing.h and drops its QImageReader include. The add-image handler calls the shared function, and its error message and the re-enabled video hook on failure stay as they are. Whatever prepares image watermarks for conversion probably needs to call the same function; I still need to check that. Tests should pin down three things. A BMP and an alpha-less picture come out opaque. A PNG with alpha keeps its alpha. A non-image gives a null image with a non-empty error.